During a read, when the radio has answered a block request but the link acknowledgement for it is lost, the programmer window first resends the previous read request and only asks for the next block on a later turn. That reply is never awaited, so each lost acknowledgement costs an extra round trip, and the window ends up tracking link sequence state that is not its job. Reading should simply ask for the next block it needs. Keeping send numbers consistent after a lost acknowledgement should be the link's own concern, not the read loop's.

Today `IssueNextRequest` checks `readUnacknowledged_`. If it is set and the wanted block differs from `lastReadAddress_`/`lastReadLength_`, it sends `NetworkRequest::Read` again for the old block, calls `channel_.Link().EndExchange()`, and returns without asking for the new block. The comment explains why: V(S) still holds the number of the LT whose LA was lost, so a fresh request under that number would be taken for a repeat and dropped. The flag is set after every `SendResult::Sent` read, and cleared in `OnLinkUp`, `OnAcknowledged` and `StopOperation`. So the window copies a piece of link-layer state and patches around it from above.

I want sequence numbering after a lost LA handled below the window, where V(S) lives. The shared channel is then the one place that has to get it right for reads and writes alike. I will not refine the address/length check or make the repeated reply count; that keeps the layering wrong. Whether the link or channel code now settles the send number itself after a lost LA still needs a look before I rely on it, and it probably changes together with this. In the window I drop the flag and its two saved fields from the class, the three resets, and the early-return branch. After a plain send, only the first-send `Report(area.name, …)` remains, and the `GaveUp` path still stops reading and shows `msg::kNoAnswer`.

A test should cover an exchange where the radio replies but the LA is lost. The next `IssueNextRequest` must ask for the next block's address and length, with no old read sent first and no extra `EndExchange`. That new request must not be dropped as a repeat. Progress must be reported once per area, and stopping mid-read and starting again must begin cleanly.